The stream pump takes stop requests from a process-wide interrupt watch, so it cannot be given its own interrupts or be tested with them. Anything thrown inside the reader or writer thread escapes the thread and brings the whole program down. A stop that arrives while the outputs are being finished is ignored, and the run still counts as complete. A failed read gives no reason. What is wanted: stops come from the interrupts the pump is given, and an exception ends the run as an error with the usual clean-up. Destinations should be changed only when the whole run succeeds before any stop request, and a read failure should be reported.

Today the pump starts two threads straight on ReadLoop and WriteLoop. Both poll InterruptWatch::Interrupted(), which is global. Nothing catches exceptions in either loop, so a throw from a sink's Write or from libav glue ends in std::terminate. Conclude looks at interrupted only once, before it calls Finish on each sink. On success it never checks again, and a stop that lands during Finish is lost. When the source returns kError, the read end is marked as an error and nothing says why.

For interrupts, I take a const Interrupts& in the constructor and keep it as interrupts_. Every poll asks interrupts_.Requested(). The header, and every caller that builds a StreamPump, must pass one, and the callers still need a check. The source side already takes the same Interrupts, so one object drives the whole run.

For exceptions, I keep the loops as they are and wrap them in two thin thread entries, Read and Write. If Read catches anything, it sets readEnd_ to kError and closes the queue, so the writer drains and stops as it would after a normal read error. WriteLoop becomes a function that returns false when writing fails. Returning true on an interrupt is fine, because Write checks interrupts_.Requested() again before it cancels the queue. Write treats any throw as a failed write. It still cancels the queue and joins the reader before it concludes, so the reader is always joined. Conclude itself runs under a try as well; if it throws, every sink is abandoned and the code stays kEcErrorAbort. I chose wrappers over try blocks spread through each loop, because the clean-up path then stays the same for every way a run can end.

For outputs, I split ending into Finish and then Commit. This needs a Commit on PacketSink, and I still have to look at each sink. A stop request is checked again between finishing all sinks and committing any, and it turns the result into kEcUserAbort. If FinishAndCommit fails for any other reason, the result is kEcErrorAbort. After that, Conclude abandons every sink in every case. So Abandon has to leave a sink that is already committed alone and only throw away what never got into place; that needs checking in the sinks. Commit is attempted on every sink even after one fails, and failure is reported if any fails. What a failed commit leaves behind depends on the sinks, and I still need to look at that.

When the source returns kError, the reader now calls source_.ReportReadFailure() before it stops. That method belongs on MediaSource, which already reports refused opens through its diagnostics. A throw from Read does not call it, so that path gives only the error code.

Tests can use an Interrupts object under the test's control. A stop before the first packet should end with kEcUserAbort and no commits. A stop set from within a sink's Finish should also end with kEcUserAbort, with no Commit called. A sink whose Write throws should end with kEcErrorAbort and every sink abandoned, without the process dying; a throwing source read should do the same. A sink whose Finish fails should end with kEcErrorAbort and no commits. A source read error should cause exactly one ReportReadFailure call, and a clean run should commit every sink and end with kEcComplete.